Every report export (PDF, HTML, RTF, spreadsheet, draft text) and saving a prepared report builds the whole document in memory and only then writes it to disk. A long report therefore holds the entire output in RAM. I want exports and saves to stream to disk as they go and still keep the current guarantees. A cancelled export, a failure or a full disk must leave any existing file untouched, leave no stray temporary file, and give an error that names the file.

Right now writeFileAtomically opens a QBuffer and hands it to the writer callback. It then passes buffer.data() to writeWholeFile, which probably goes through SafeFileWriter::prepare. That function opens a QSaveFile unbuffered, pushes the bytes in a loop, flushes and fsyncs. TRLGraphicStorage::SaveToFile follows the same buffer-then-write path. Atomicity comes from QSaveFile, so the buffer is not needed for that. I'll split prepare into open(unbuffered), device() and finish(); finish does the flush, the error check and the fsync. prepare then becomes open(true), the write loop, then finish(). writeFileAtomically can call begin() and hand *file.device() to the callback, then call finish() and commit(). I open buffered here because the writers emit many small writes. flush() still reports a write the buffer could not pass on, which commit alone would not, and fsync catches file systems that only run out of room at sync time.

If an exception is thrown mid-write, the writer's destructor has to drop the temporary file without committing, and that needs checking. I'll catch EReportCancelled in its own clause and rethrow it as is, instead of the dynamic_cast inside the EComponentModelError handler. SaveToFile gets the same treatment through a small lambda that builds its error text. The per-page progress and cancel check is repeated in the PDF, RTF and draft-text writers, so I'll move it into one exportProgress helper here.

Tests should fill a disk for every writer, including .rpf. Each case must throw a message containing the target path, keep the old contents, and leave only the target in the directory. An .rpf round-trip should also match the pages, and the HTML should parse as well-formed XML.